Several source and test files each define their own copies of platform numbers such as NES, MAME and DOS, plus a settings-section name and a line-ending string, as private constants. Some tests also carry their own archive-packing helper, URL recorder and JPEG writers. These duplicates can drift apart, and same-named private definitions clash when files are compiled together. I want one shared definition of each platform number and helper, and file-local helpers that have to stay local given distinct names. The game-start tests should use the shared NES number, and include lists should be in sorted order.

The game-start tests define their own `kNES = 1` in an anonymous namespace next to `kSegaCD = 10`. They pass it to `GetRomsPath`, `addGame`, `row`, `StartGame` and `ChooseInstalledEmulator`. Other files hold the same number under another spelling. Two sources each have a private `kNes = 1`, `kMame = 23` sits in both, and one also has `kDos = 24` and `kSettings`, the other `kCrLf`. The game menu window test has its own `kSettings`, a `UrlRecorder` class and a table called `kGames`. Two window tests each define a `writeJpeg` with a different size and colour. An archive test support header has a `make7z` helper.

Each copy is harmless alone, but together they are a problem. If one file's value for a platform changes, the others stay wrong without any error. And same-named definitions in anonymous namespaces, like `writeJpeg`, `kSettings`, `UrlRecorder` and `kGames`, clash as soon as the sources are built as one translation unit, probably through a combined or unity build. The fix has two parts. Shared meanings get one home. Names that must stay local get names that cannot collide.

For the platform numbers, the home is `core/platforms.h`, which some tests already include. It probably declares `kNes`, `kMame` and `kDos`, though I need to check that before removing the local copies. In the game-start tests I drop `kNES`, include `core/platforms.h`, and change every use to `kNes`. I keep `kSegaCD` local because I am not sure the header has a Sega CD entry, and the literal `23` in the last `ChooseInstalledEmulator` check stays as it is. I could have renamed `kNES` locally so it no longer clashes, but that keeps a second source of truth, which is the thing I want to get rid of. The `UrlRecorder` in the menu test should come from `support/url_recorder.h`, which the game-start tests already include. `make7z` should live where its callers can reach it, probably `support/test_files.h`, since the support header now includes it. I still have to check that moving it there leaves one definition and not two.

The JPEG writers really are different: one makes a 64×48 blue image, the other a 320×240 red one. Merging them would mean adding parameters that neither caller needs, so I give them different names, `writeBlueJpeg` and `writeRedJpeg`. The menu test's game table becomes `kMenuGames`, because `kGames` is a generic name and could easily clash with another file's table. All its uses, including those in `start()` and in the row-count checks, change with it. For the removed `kSettings` and `kCrLf` in the source files, I need to confirm that a shared definition exists before dropping them, or the build will tell me.

I also sort the include blocks so that `core/roms_path.h` and `ui/game_start/game_start.h` sit in order. That makes any later duplicate include easy to spot.

Behaviour must not change. In the game-start tests, `kNes` has to equal 1, the number the `emuls` insert and the `lvEmuNES` settings assume. The existing tests already check this, because loose ROMs resolve under `GetRomsPath(kNes)` and the emulator receives that exact path. The confVisible checks for RetroArch and mame on NES, and for mame on platform 23, need to keep passing. Beyond that, the proof is that the tests still build and give the same results once the files are built together.